Changing a scan option rebuilds the whole option form, so every field is replaced by a fresh widget. A cursor or focus in a field is lost after each change. Options should be updated in place instead: the same field keeps the device's confirmed value. The tests should expect this.

At present the test for a bottom-right X value that falls between the device's steps waits for the form to hand back a different "br-x" spin box. It then checks that the replacement shows 100.0. That only passes because every confirmation rebuilds the form. Now that each option has an editor that updates its own widget, the spin box stays the same object. Waiting for a new pointer would time out, and the test would fail for the wrong reason.

So I'll keep hold of the original `edge` and wait until its value becomes 100.0. The snapped value should arrive in that very field. I'm using EXPECT rather than ASSERT so the cancel still runs, and I stream the actual value into the failure message. The test must still check that no message is shown, since snapping is not an error. In the settings helper, the same pointer-change wait needs replacing with a wait on the form's shown signal.